When a download or snapshot copy replaces a file that already exists, a crash shortly afterwards can leave that file empty or with partial contents. The old data is gone, but the new data never reached the disk, because the non-synced commit only starts writeback before renaming over the old file. Replacing an existing file should never lose both versions, while writing a brand-new file should stay cheap. Commit errors should also name the destination and the system call that failed. When a failed commit leaves a temporary file behind, the error should say so rather than hide it.

Today `TempFile::Commit` branches on durability. With `kSynced` it calls `fsync`. With `kDataOrdered` it only calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which starts writeback and promises nothing about ordering. It then either links the unnamed file as the destination or names it and calls `rename` over the destination. The folder is synced only for `kSynced`, and `SyncFolder` ignores every error. So in the ordered mode a rename can replace an existing file before the new blocks are on disk. After a crash that can leave a zero-length file where good data used to be. The name `kDataOrdered` promises more than the code does.

Whether anything can be lost depends on whether a name is being replaced. A brand-new name has no old content at risk, so the cheap path is still right there. For that case I keep `LinkAsDestination` for unnamed files and add `renameat2` with `RENAME_NOREPLACE` for named temp files. When the destination exists (`EEXIST`), or the call is unsupported (`EINVAL`, `ENOSYS`), I fall through to a path that calls `fdatasync` before renaming. That path also syncs the folder afterwards, so the new name is on disk too. I rename the mode to `kBeforeReplacing` to match, which means the `DiskWriter` and `SnapshotFetcher` callers and the comment describing the disk writer need the new name as well. An alternative would be to always `fdatasync` in the ordered mode. That would make every new file pay for a flush it doesn't need, so I avoid it. With `kSynced` I skip `renameat2`, because `fsync` has already happened and the folder sync follows anyway.

I'm splitting the work into `Place`, with `Commit` wrapping it. If anything fails, `Commit` discards the temp file and rethrows. If the unlink in `Discard` fails for any reason other than `ENOENT`, the error gains a note that the temporary file is left behind, with its path and the reason. `Discard` therefore returns that note as a string. It stays `noexcept`, so building the string is guarded.

Error messages change shape to "<what> (<call>: <reason>)", such as "cannot put X in place (rename: ...)" or "cannot make X durable (fsync of the folder: ...)". A small `RaiseCall` helper builds these. `SyncFolder` now returns an errno and the name of the failing call instead of swallowing failures. `TakeHiddenName` stops raising and returns its error. The constructor raises "cannot create a file in <folder>" itself, and `Name` raises in the destination's wording with `linkat`.

There is also an offset issue. `Write` uses plain `write`, which shares the file offset with any duplicate descriptor and with whatever the callers do on `fd()`. The disk writer's rewind also does `ftruncate` plus `lseek` by hand. I switch to `pwrite` at a tracked `written_` offset and add `Truncate`, which empties the file and resets that offset. The rewind code can then call it and report its error description. Callers that write through `fd()` directly, like `WriteRecord` on a copy, probably still need a look to confirm they don't rely on the shared offset.

Edge cases to handle: a `renameat2` that succeeds must release the slot and move `path_` to the destination before the close, so a failed close still cleans up. A linked file needs no lock descriptor and no rename. Tests should check several things. A commit onto a fresh name leaves the file whole without a folder sync in the ordered mode. A commit over an existing file replaces its content. Failures produce the new message shapes with the call name. A commit that fails with an unremovable temp file appends the left-behind note. `Truncate` followed by `Write` starts again at offset zero.